Builds started for each project run through cmd, and three things go wrong. When the program is killed, by a build server's timeout or from Task Manager, cmd and devenv keep building while the next start restores the files under them. Any "%NAME%" in a folder name or configuration, such as a folder called p%PATH%q, is expanded by cmd before devenv sees it. Ctrl+C in the console should stop the walk after the current project, not break the running build. Builds should die with the program, receive their parameters exactly as written, and ignore Ctrl+C.

RunBuild finds cmd.exe in the system directory and starts it with the quoted program path followed by the parameters. Its standard handles point at a NUL file opened as inheritable. It passes no creation flags and no environment, closes the thread handle, waits on the process and then closes that handle too. Nothing ties cmd's life to ours, so when we are killed, cmd and the devenv it launched simply carry on. cmd also expands every %NAME% on its command line when NAME is defined, so parameters built from paths and the configuration can change before devenv reads them. And the build shares our console's process group, so Ctrl+C reaches it as well.

For the lifetime problem I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE whose only handle stays in this process. I create it once, lazily, in a function-local static. When the process dies, the system closes that handle and everything in the job is killed. If creating the job or setting its limits fails, the function returns null and builds run without a job, as they do today. The catch is timing: cmd could start devenv before I assign it to the job. So I create cmd with CREATE_SUSPENDED, assign it, and only then resume the thread. Its children inherit the job by default. I do not check whether AssignProcessToJobObject succeeds; a failure only loses the cleanup, not the build. I also add CREATE_NEW_PROCESS_GROUP, so Ctrl+C is left to the front end's handler, which ends the walk after the current project.

For the percent problem, quoting does not help. The paths are already quoted, and inside quotes cmd treats a caret literally, so "^%" is no escape. Instead, every "%" in the parameters becomes a reference to a variable of our own whose value is "%". The fixed text contains no "%", so only characters that came from paths or the configuration are rewritten. cmd expands a line once, so the "%" it puts back is not expanded again. For that variable to exist, cmd needs an environment block: this process's strings plus our definition, with any inherited definition of that name (matched without regard to case) dropped so ours wins. The block is wide, so CREATE_UNICODE_ENVIRONMENT has to go with it. It must end with the double terminator. When the parameters contain no "%", I leave the command line alone and pass a null environment, so the common case keeps inheriting as before.

While I am here, the raw HANDLEs become Base_ns::Handle_cl, the wrapper other files are moving to as well. NUL is released right after CreateProcessW, the thread handle right after resuming, and the process handle when the wait returns. Early returns can then no longer leak. This needs the Handle.h include, plus cwchar and string for wcslen and std::wstring. I also need to check that Base_ns::EqualsNoCase takes a wstring_view alongside a String_cl.

Edge cases: entries such as "=C:=C:\" must pass through untouched. An entry exactly as long as the variable's name has no "=" and is not matched, which is fine. If GetEnvironmentStringsW fails, the block holds only our variable, so the build would lose PATH. That is rare, but worth a second look.

A test should check that a folder named p%PATH%q and a configuration holding %COMSPEC% reach the log path and devenv unchanged. It should check that an inherited variable of our name does not change the result. It should check that parameters without "%" produce the same command line and inherited environment as now. Finally, it should check that killing the program also ends cmd and devenv, and that Ctrl+C leaves a running build to finish.